The saturating float-to-int32 truncation is written out twice: once in the vertex value code and once in the animation key conversion code. Both copies have to stay identical. We want a single shared helper that both places call, so the saturation and NaN rules cannot drift apart.

Today there are two private copies of the same function, named truncate32. One is in the vertex encode code, where it feeds signed10 and the Int32, UInt16, Int8/UInt8, Int16, Int16Normalised and Fixed16_16 writes. The other is in the POD data file's anonymous namespace, where convertValues uses it to turn floats into 16.16 fixed point. The two bodies are the same: NaN gives 0, anything at or above 2147483648.0f gives INT32_MAX, anything at or below -2147483648.0f gives INT32_MIN, and everything else goes through static_cast. I am moving it next to the other maths tools. The maths header gets the declaration, the maths source gets the single definition, and the header now needs <cstdint>. I am renaming it truncateToInt32 because it will be visible across the project and needs a clearer name.

Both callers drop their local copies and use the shared one. convertValues moves above keyFloatCount, which leaves the anonymous namespace as podKeyFloatCount, so that convertValues sits with the other helpers. The behaviour does not change. A test should check NaN, ±2^31, a large negative value, and truncation toward zero for values like -1.7.